Several server-facing test fixtures each build the same scaffolding by hand. They make a temp data folder, start a backup server with a captured log, register a few commands, write a client account, and tear it all down again. These are the update-offer, mail and client-session fixtures. The copies already differ in small ways, and every new server test means writing the whole thing again. I want one shared fixture for "a running server plus a client program folder". Each test suite should only have to say which commands its server offers and what account it needs.

Today UpdateOfferTest derives from test::ProgramFolderTest and owns data_, server_ and log_. Its Start() fills in ServerOptions, constructs a BackupServer, calls server::add_update_offer, and asserts Start(). It then fills a server::NewUser field by field: group 3, number 77, password "secreto", quota 1 << 20, the client dir and the server port. Its TearDown resets the server and removes data_, plus offer_ when non-empty and nothing failed. MailTest and ClientSessionTest repeat almost the same lines, with their own command registration and a 10 MiB quota.

I'll move the server lifecycle into a shared test::ServerWithClientTest, declared in server_with_client.h. Each suite overrides one hook, AddCommands(BackupServer&), to register what it offers. A NewUser(group, number[, quota]) helper returns a pre-filled account, and callers adjust fields afterwards, such as keep_key, or the password in the refused-key test. A hook is better than having each suite call add_* after construction, because the commands must be present before Start(). UpdateOfferTest is a special case: its offer path is chosen per test. So it cannot start in SetUp. It stores offer_ first and then calls StartServer() from Start(), so AddCommands sees the right path.

Ordering in TearDown matters. Shutting the server down goes through ServerWithClientTest::TearDown first, and only then is offer_ removed, still only when the test passed. ClientSessionTest stops its keepalive thread before delegating. The base has to reproduce the old guarantees. It must reset the server before removing data_, and remove data_ only when nothing failed. MailTest used to close wire_socket() in its own TearDown. That step now either moves into the shared fixture or needs checking, probably the former. Existing tests are the check: the offer tests should pass unchanged, and temporary folders should stay behind after failures.